The speech decoder source, and several neighbouring platform files, no longer match the project's automatic formatter. Line wrapping is done by hand and inconsistently: continuation lines sit at arbitrary columns, a few calls run past the column limit, one-line accessors are spread over three lines, and the `&&` in one condition ends a line instead of starting the next. Running the formatter therefore produces noise that buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the decoder file is written by hand. The `Phones` table pads every column to the width of a two-letter phone, even the columns that hold only single letters such as "D", "M" and "V". The phone-loop condition in `addPhoneLoop` ends its first line with `&&`. The error constructions in `open` break their arguments at whatever column looked right when they were typed. Trivial members like `isOpen`, `phrases`, `setAcceptanceThreshold` and the constructor body each take three lines. None of this is wrong in behaviour, but it is not what the formatter emits, so the file shows up as dirty whenever anyone runs it.

The fix is to take the formatter's own output, not to tidy things by eye. A hand edit would only move the file to a different non-canonical state, and the next run would churn it again. The opposite route, loosening the formatter settings until they accept the current layout, does not hold up either. The files disagree with each other: some align wrapped arguments under the opening parenthesis, others indent them to an arbitrary column, so no single setting would accept all of them. The canonical layout seems to put short function bodies on one line, break before binary operators, align wrapped arguments under the opening parenthesis when they fit, and otherwise break after it with a fixed indent. The column limit is probably about 120; that is why the "not open" error and the grammar-refused error get split.

For `Phones`, the formatter aligns the table column by column, so the padding after the single-letter column shrinks. That is whitespace inside an initializer list. The order and contents of the array, and therefore the `i + 1 == count` test that decides which `ps_add_word` call updates the search, stay as they are. The `cmd_ln_init` call is re-wrapped, but its argument list keeps the same order. That matters, because `-logfn` and `/dev/null` now land on different lines and must still be read as a key-value pair. The strings passed to `Error::withDescription` keep their text, so any test that compares messages is not affected.

The same pass has to cover the other files that have drifted, or the check will still fail somewhere. That means the microphone feed, the scripting service, the menu loader, the tracker request, and the recognizer test with its fake feed. They show the same patterns: collapsed one-line accessors and destructors, and re-wrapped `Error::withDescription` calls inside `setError`. I should run the formatter over the whole source tree instead of picking files, and then look over the result for places it made worse. Deeply nested calls such as the scripting service's bus errors come out taller, but they are still readable, so I would not fight the formatter there.

The risk is close to zero because only whitespace and line breaks move. I still want to confirm it by checking that the compiled objects are unchanged, or at least that the build is clean. A whitespace-insensitive comparison of each file should show no token changes at all.

For tests, nothing new is needed for behaviour. The existing recognizer test, which sets phrases including the skipped "zoomify" and then starts listening, should still pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report nothing. If the project has a CI step or script for that, it should run against these files so the drift cannot come back unnoticed.